On Wayland the desktop's RemoteDesktop portal asks for input permission in its own dialog. Today the onboarding window only knows "Allowed" or "Waiting". If the user declines that dialog, or the session ends, the window keeps saying "Waiting" and gives no way to ask again. The window should say that the request was refused and should offer a retry.

The onboarding header today has requirement(bool granted, backend) and statusText(bool granted). With only that bool, the view can tell granted apart from not granted, and nothing more. Permissions now reports a Request of none, pending, refused or ended, which the platform layer maps from the portal's state. So I pass that request into both static helpers. It defaults to Permissions::Request::none, so existing callers and backends that never prompt keep their current text. statusText returns "Not allowed" for refused or ended. requirement adds wording that the user did not allow it. I keep them static so tests can check the strings without building the window.

The view also needs a "try again" button, stored in m_tryAgain. It is shown only after a refusal or an end. Clicking it calls permissions().prompt(), and the button then hides while the new request is pending. Using a forward-declared QPushButton keeps the header light. The test should check the status and requirement labels, that the button named "tryAgain" is visible, and that clicking it raises the prompt count by one and hides the button.